Two tests in the suite say less than they should. The compatibility report test repeats the full four-line report, probably already pinned by the example shared with the README and manual. Meanwhile it barely checks that the line-selecting options print only the lines asked for. The calendar name test compares each way of giving a name against a reference run of the tool, not against what the output should contain, and the plain "--name value" form only serves as that reference. I want each test to state its expectation directly, so a failure points at the behaviour that broke.

In the compatibility test, a shared block of four lines (physical, emotional, intellectual, average) is appended to two cases that run with no options, once in order and once after "--" with the dates swapped. The "-a" case expects only the average line, and the "-ia" case expects intellectual plus average. The case for dates fourteen days apart runs with no options and expects all four lines, including the 12% average. So the default, everything-printed report appears three times. The selecting options appear only in two combinations, and both include average.

The full report for 1990-05-17 and 1992-03-04 is the example the README and manual use, and I expect it to be checked against them elsewhere, though I still need to look at that before I drop it here. If that holds, this test should be about the report's header and which lines the options choose. I'll state the header prefix "Compatibility of " once so each case shows only what differs. I'll keep the swapped order after "--" but run it with "-a", so its expectation is the header plus "average … 34%". That still checks that order is kept and that "--" ends the options. The same-date case stays as it is, with its 100% average and "0 days apart".

The fourteen-day case is the one whose point is the emotional line: half the period apart, 0 of 28 days, 0%. I'll run it with "-ep" so it also proves that two selected lines come out without intellectual or average. The one-day case becomes plain "-i" and shows that a single line prints with no average. Across the cases that covers a lone average, two non-average lines, and a lone non-average line. The averages of 12% and 93% that belong to unselected lines drop out. That's fine, because the average's arithmetic is still checked at 34% and 100%. The counts must stay exactly as they were counted day by day. I only stop expecting the lines the options now leave out.

In the name test, the code first runs the tool with "--name -Anna" and checks that the SUMMARY line for -Anna appears. It then runs the other three forms and requires their whole output to equal that first run. This makes the separated form a special baseline rather than one case among four. It also ties every case to the entire calendar text, which probably holds details unrelated to the name. A difference there would be blamed on name parsing.

I'll put all four forms in one loop: the separated form, the joined "--name=-Anna", the overriding "--na Bo --name -Anna", and the empty "--name=" then "--name=-Anna". Each gets "--calendar" in front and the same "-p" dates and count after it. Each must contain "SUMMARY:Critical day of -Anna: physical\r\n", and the joined arguments are reported on failure. This keeps the points the test exists for: a value starting with a dash is taken as the name, an abbreviated option is accepted, and the last name given wins, even after an empty one.

Nothing outside these tests should need to change, unless the check on the README and manual example turns out to be missing. In that case I'll keep the full four-line case here rather than lose it.